Launching the program a second time while it is already running in the same installation should quietly exit with a success code. It should leave the running copy untouched, open no window or database work of its own, and not modify the shared kez.sqlite file. Today we only check that the single-instance guard detects another copy. Nothing verifies that the real executable actually stops early. A second launch that still touches the database could corrupt data or confuse users on shared regional installs.

The existing test of InstanciaUnica covers only the guard object. It builds one instance for a folder and checks that yaEnEjecucion reports true for the same folder and false for a folder with a "-otra" suffix. That proves detection, not behaviour. The program's startup path is probably where the early exit has to happen: before the database is opened and before any window is created. That path may need adjusting so a detected second copy returns exit code 0 right away instead of going on. Whether the startup code already does this needs a look.

I want an end-to-end test that runs the real binary. The program folder is the executable's folder, so I copy the built executable (from a compile-time KEZ_PROGRAMA path) into a QTemporaryDir. I populate an "instalacion" subfolder with the demo .tsv files from KEZ_SOURCE_DIR so the first copy can start fully. Both definitions must be supplied by the test's build configuration. I run with QT_QPA_PLATFORM=offscreen so no display is needed. The first process has to reach a settled state, which I detect by waiting for kez.sqlite to appear. I allow up to 20 seconds for that, then wait briefly so later writes from initial setup don't count, and record the file's modification time.

The test then launches a second copy and pins down four things. It finishes within 15 seconds, it exits with code 0, the first copy is still running, and kez.sqlite's modification time is unchanged. The last check is what catches a second copy that opens or migrates the database before bailing out. Afterwards I kill the first process and wait for it, so the temporary folder can be removed.